When the sign-in redirect comes back with an empty access token, the app shows a blank page. The user is neither signed in nor shown the authorization page again, so they are stuck. The app should ask the service again a few times before giving up.

Today checkToken reads the address. It stores a user id if there is one, and if a token is present it saves that token and its date and calls authComplete. An OAuth error address brings the authorization page back. A redirect whose address contains an access_token parameter with no value falls through every branch, so nothing happens and the web view stays blank. I can add an else branch that calls loadAuthPage when the address mentions access_token but no token was read. A plain retry is risky, though. A service that keeps answering with an empty token would loop forever.

So I plan a counter on the controller, emptyTokenRedirects. It is reset to zero whenever a token is stored. It is bumped on each empty-token retry. Retries stop once it reaches kEmptyTokenRetries, which is 3. After that the blank page stays, as it does today. The header comment on checkToken needs updating to describe this. A test should check three things. Three empty redirects in a row each reload the auth page and a fourth does not. A real token resets the count. An address without access_token does not trigger a retry.